The DIN 18800 design carries its own private rule for when a utilisation counts as exceeded, and its own inline rule for which utilisation governs, with a "no number" (NaN) treated as the largest. The EC3 result repeats the same governing rule word for word. Three copies of one verdict can drift apart, and then a NaN might pass in one code while it fails in another. I want the DIN 18800 and EC3 designs to judge utilisations by one shared rule, with no change in behaviour: up to 1 is kept, above 1 or NaN is exceeded, and NaN governs.

In the DIN 18800 calculation, a file-local helper `Exceeded` returns `!(utilisation <= 1.0)`. A utilisation of exactly 1 is kept, anything above is exceeded, and a NaN is exceeded because the comparison fails. It feeds every message choice: the stress messages (8/9, 14/15, 10/11), the plate slenderness messages, the net-section messages, serviceability (1/2), buckling (26/27) and lateral-torsional buckling (28/29) in both the single-member and the group constructor. Separately, `Finish` scans the utilisations for the maximum with `u > maxU || (std::isnan(u) && !std::isnan(maxU))`. `CEC3MR1::GetGoverningCheckIndex` has the identical condition, with a comment that gives the same reason but says the NaN governs rather than that it is the largest.

The shared protocol header already declares `UtilisationExceeded`, with a comment that it is true when the utilisation is exceeded. Before I swap every `Exceeded` call for it, I need to check its body and confirm that it treats NaN as exceeded and 1.0 as kept, exactly like `!(u <= 1.0)`. Writing it as `u > 1.0` would quietly turn a NaN into a pass. If the body matches, the local helper can go, and the file only has to include the shared header.

For the governing rule I add one shared function next to `UtilisationExceeded`. It takes a candidate and the current governing value, and returns true when the candidate is larger, or when it is NaN and the governing value is not. Its comment carries the reason the two inline copies gave: a NaN must not hide behind the others as a pass. `Finish` and the EC3 index search then both call it, and their local comments go away. I could have shared a whole "maximum of these utilisations" helper instead. But the EC3 search also needs the index of the winner, and the DIN search starts from 0.0 over a fixed array. A pairwise predicate fits both loops as they stand.

The edge cases stay as they are. Both loops start from 0.0, so negative or zero utilisations never govern, and the DIN search still ends at 0.0 if nothing exceeds it. Once the running value is NaN, a finite candidate cannot replace it, because `u > NaN` is false and the NaN branch needs a finite governing value. A second NaN does not replace it either, so the first NaN wins. In EC3 that means the first NaN check keeps the governing index. The `governs` lambda in `Finish` stays local. It tests equality with the maximum, or both NaN, which is a different question from "does this one beat that one".

Nothing else in the DIN file depends on `Exceeded`, so removing it should leave no dangling caller. I still need to search the file for any other use. The message numbers and the order in which messages are added stay exactly as they are. Only the helper they call changes. The EC3 and EC5 serviceability code is moving to a shared chosen-group lookup at the same time, but that is a separate cleanup and does not touch these verdicts.

The tests should pin down the shared rules directly. For exceeding: 1.0 is kept, a value just above 1 is exceeded, and NaN is exceeded. For governing: a larger value governs, a smaller one does not, NaN governs over a finite value, and a finite value does not displace NaN. On the DIN side, a result with one NaN utilisation among finite ones should report NaN as its maximum and pick the "exceeded" message for that check. On the EC3 side, a NaN check should be reported as governing even when a larger finite check comes after it.